The two editable-grid screen bases, the single-grid one (TfrmCZI010) and the master/detail one (TfrmCZI020), each carry their own copy of the same input plumbing. That plumbing is the 신규/삭제 buttons with F4/F9 hotkeys, the first/prior/next/last buttons, the focus colours, the masked-edit key filter, row-posted recording into the shadow grid, fill-down on key up and down, and sort on title click. A fix to one copy easily misses the other. I want one shared home for this behaviour so both screens act the same. Screens built on either base must keep working unchanged.

Today TfrmCZI020 derives straight from TfrmZZI010 and builds everything itself. Its constructor sets m_focusColour and m_leaveColour. build() creates bbtAdd and bbtDelete, the F4/F9 hotkey actions and the four sbt speed buttons that call aids::moveRow on activeGrid(). For each grid, wireGrid connects rowPosted, which sets PostRefused around GridAfterPost. It also connects titleClicked to aids::sortByTitle, keyDown to Marks.keyDown plus GridBeforeInsert when aids::downAppendsRow holds, and keyUp to Marks.keyUp, which records the row and sets IsModified. An eventFilter swallows key presses that a MaskEdit would refuse. The header also declares RowCounter, IsModified, IsSaved, CurRowID, Marks, panMaster and panTemp. TfrmCZI010 has nearly the same code, aimed at its one rgrGrid.

The problem is duplication, not a wrong result. The only real difference between the two copies is which grid the navigation and the 신규 button act on, and whether the hotkeys and navigation are wired at all. TfrmCZI010 gates those on m_variant.addDeleteHotKeys and m_variant.wireNavigation. TfrmCZI020 always wires them. Neither difference justifies two copies of the handlers.

My plan is a shared framework::GridInput base between TfrmZZI010 and both screens. It owns the buttons, hotkeys, speed buttons, colours, mask filter, the common state fields and the default handlers. Both screens then call addEditButtons(hotkeys, navigation) and wireGridHandlers(grid). TfrmCZI020 passes true, true, which keeps today's always-on wiring. TfrmCZI010 passes its two variant flags. The grid the base acts on for add and navigation comes from a virtual workGrid(). TfrmCZI020 returns activeGrid(), and TfrmCZI010 will probably return rgrGrid. shadowOf becomes a protected virtual override, so the base's GridAfterPost and key-up recording find the right shadow for whichever grid fired. I considered having TfrmCZI020 derive from TfrmCZI010, since its header already includes it, but the single-grid base brings its own query, procedure and save logic. A common parent that only holds the input layer fits better.

The screen-specific parts stay in the screens. bbtDeleteClick, GridBeforeDelete and GridEnter become overrides. The valueChanged wiring, the read-only and marked-range cell colouring, and footer formatting stay as they are. build() still touches panTemp, bbtCancelClick still resets RowCounter, and the cell colour still asks Marks, so the base must declare all three with the same names. TfrmCZI020::FormShow still calls TfrmZZI010::FormShow directly, and I need to check whether that should go through the new base instead. Subclasses that override bbtAddClick, GridAfterPost, GridKeyDown or GridBeforeInsert must still compile against the base's virtuals. That needs a look across the derived screens.

Edge cases: the add handler must still return early when the grid is null or hidden. The keyDown handler must keep its order, Marks first and GridBeforeInsert only when down appends a row. PostRefused must be cleared after every post. In the master/detail screen, a title click must sort the grid that was clicked, not the active one.

Tests should pin the following. On both screens, F4 appends a row to the work grid and F9 deletes. The navigation buttons move the active grid in the master/detail screen. A posted row lands in the shadow of its own grid. Fill-down marks the screen modified. A masked edit rejects keys it does not accept. A TfrmCZI010 variant with the flags off gets no F4/F9 actions and navigation buttons that do nothing.